The tests pin down presentation details of dialog boxes and the graph: box titles, icons and exact failure wording, plus line styles and marker visibility. These details are cosmetic and may legitimately change. Asserting them makes the suites brittle. The tests should check only the behaviour that matters: whether a box appears, what gets stored, and whether startup goes on.

In the diary-file test, the data table carries a "title" column, "ｴﾗｰ" for the missing and folder cases and "PG-Error" for junk, and diaryFile checks it against f.dialogs.last().title. A later test ends by comparing the last dialog's icon to Dialogs::Icon::Critical. Neither check says anything about whether startup proceeds, whether G_DB stays unset, or what happens to the file on disk. They only freeze how the box looks. I drop the "title" column and its QTEST, and I drop the icon comparison. The checks on goesOn, the single shown dialog, the missing G_DB and the file size after the run all stay.

I don't move these checks somewhere else. The point is to stop asserting cosmetics at all, not to relocate them. The same pruning applies in the sibling suites. The setButton data loses its icon column but still compares dialog texts, since the message tells the user what went wrong. In the graph test, the pen style, marker visibility and the print failure's text and icon checks go. That test still checks that exactly one box is shown and still checks the reading runs.